The skin settings dialog does far too much. Besides editing a skin, it owns the program's current skin. It runs the start-up load and apply, collects start-up problems, pushes colours onto other windows, and asks the settings dialog where skins live. Any window that wants the current skin, or the skin root, has to go through a dialog that may never have been opened. I want the program itself to own the current skin and carry it into every window. The dialog should only edit a copy and hand it over when the user applies it.

Right now TForm4 is the keeper of the skin. It holds the current name in its combo box, the title-button positions in its preview buttons, and the two colours. ApplySavedSkinAtStart reads the saved name from the settings file and, if skin.dat exists, reads it into the dialog and runs RgnBtn4Click. ApplyColours pushes the title and caption colours onto the main window and the dialogs. During that start-up apply, StartPart wraps each part so an error is noted in FStartProblems and the next part still runs. LoadFolderSkin switches to the built-in pictures at start-up through LoadSkinOrBuiltIn. CurrentSkinRoot reaches into TForm5 through FHost.SettingsDialog() to work out the root. The TSkinHost interface exists so the dialog can reach the data folder, the settings file, the settings dialog and the main window's title colour, and enumerate SkinnedWindows() and drive them itself.

The cause of the tangle is that "the program's skin" and "the dialog that edits a skin" are one object. A start-up flag (FStartProblems non-null, FStartKeepsSkinDat) changes how ordinary handlers behave. The dialog also cannot be skinned like the other windows, because it is the one doing the skinning; PutOwnPushButtons is a private special case for its own buttons.

I'll move ownership into a skin manager that the program creates in its constructor, before the forms, and that the host exposes through Skins(). The manager holds the skin data. It does the start-up load, including the built-in fallback and its problem list. It knows the root, and it carries a skin into every window. TForm4 then becomes an ordinary TSkinnedWindow: its own push buttons and captions get the skin through PutSkinPushButtons, PutSkin and PutSkinColours, like any other window. Edit(const TSkinDat&) fills the name box, the preview buttons and the colours from a copy. RgnBtn4Click builds that copy with DialogSkinDat and gives it to the manager. The alternative of keeping the dialog as owner and just exposing getters would leave start-up apply tied to a dialog instance and keep the start-up mode inside the handlers, so I am not taking it. With the start-up path gone, StartPart, LoadFolderSkin, FStartProblems, FStartKeepsSkinDat and the std::function include all go. LoadSkin and LoadSkinOrBuiltIn leave the dialog's source, and RefusedSkinName probably belongs with the manager, since the apply step still has to refuse a bad name. TSkinHost leaves this header too; the dialog only needs Skins() from it now, and the program's other needs presumably move with the manager.

Some edge cases need care. The load step, RgnBtn6Click, still previews a skin folder and reads skin.dat into the dialog, keeping whatever was read before a failing line. That must stay a dialog-local edit that does not touch the manager until the user applies. ActivatePass still stops when the skin folder is missing, but the root now comes from the manager. That root has to track the settings the same way the old SkinRoot(DataFolder, LocalSkin, LocalSkinFolder) did, and I need to check the manager computes it from the current settings rather than a stale copy. Because the dialog is now itself a skinned window, the manager's list of windows should include it, and it must not end up applying to itself twice.

Other parts have to follow. The program needs the manager member, constructed before TForm1 and the rest so windows can register or be enumerated. Whatever called ApplySavedSkinAtStart and ApplyColours has to call the manager instead. Tests that drove start-up through the dialog need to go through the manager.

For tests, I want three things pinned. Edit followed by DialogSkinDat should round-trip the name, the positions and the colours. Applying from the dialog should reach every window, including the dialog's own push buttons. A failed load should leave the manager's skin untouched. The layout test can check relations rather than exact pixel rectangles: every control lies inside the dialog, each group's controls lie inside its frame below its title, and nothing overlaps.